Very large numbers typed into a plan cell come back wrong. Once the value is past the range of a 64-bit whole number, the rounding helpers give undefined results, in practice the most negative number whatever the sign. Formatted text then shows a huge negative value for a huge positive input. Values beyond the range should clamp to the nearest end and keep their sign, NaN should count as zero, and the fixed-decimal text should show those end values correctly.

At the moment roundHalfEven rounds with std::nearbyint and roundHalfAway builds its result with std::floor, and both then static_cast the double straight to qint64. For anything at or above 2^63, below -2^63, infinite or NaN, that cast is undefined behaviour. In practice it yields the most negative qint64, so 1e300 turns negative. I want one small helper in an anonymous namespace that both rounders call. It returns 0 for NaN, max for whole >= 2^63 and min for whole < -2^63. The bound is the exact constant 9223372036854775808.0. I don't compare against a double built from max(), because max() is not representable and rounds up to 2^63 anyway, so the comparisons would read wrongly. -2^63 itself is exact and falls through to a valid cast, so plain < is right on that side. Inside the range, even a value like -2^53 must come through unchanged.

Clamping to min exposes a second problem in fixed. It negates scaled to get the magnitude, and -INT64_MIN overflows. I'll do the negation in unsigned arithmetic, quint64(0) - quint64(scaled), so the most negative value gets its true magnitude. Tests should pin the clamping for both rounders: 1e300, ±2^63, ±HUGE_VAL and NaN. They should also pin the exact text fixed produces for -1e300 at 0 decimals and for 1e300 at 2 decimals. That second case shows the clamped scaled value being split into integer and fraction digits.